Exporting or printing in the book style does not match what the preview shows. Before the dialog opens, an empty result box is refused with "no pages, convert first" even when the book style only needs the source text. The book style also draws from the source of the last conversion, not from the text now in the source box. Export and print should draw exactly what the preview shows, in the style panel's look. Only paper and resolution should come from the saved export settings. When there is no source text, the user should be told to type some.

Today PageActions::shownPages takes ShownPages from source_ and refuses whenever shown.text is blank, showing kNoPages. The check ignores the style. exportPages then reads ExportSettings from the main settings file, and the style comes from settings.options through the ExportDialog. Only after the dialog closes does refused() run refusalToDraw. That function also refuses a blank result box before it looks at the style. So a book-style export with only source text is refused, and a refusal that depends on the style arrives after the user has filled in a dialog. The look of the pages lives in the export settings rather than in the style panel the preview uses.

My plan is to make ShownPages carry the style panel's RenderOptions. That way one struct describes what the preview draws: text, grid, source, shape, mode and look. The book style's source becomes the source box's text as it stands, and mode becomes the window's traditional setting. refusalToDraw then branches on drawsPageText first. Grid styles need non-blank text. Book styles need non-blank source, trimmed so whitespace counts as empty, and get a new kNoSource message. The shape and note checks stay where they are. shownPages calls refusalToDraw with shown.options before any dialog, so the separate refused() helper goes away.

The export settings keep only what belongs to the file. The dialog is seeded with withPaperOf(settings, shown.options), and the drawing options come from onChosenPaper(shown.options, settings). The panel's look is kept, and only the paper changes. ExportDialog's constructor and accessors change to take and return settings. Print probably needs the same treatment, and the window's PagesSource lambda must fill the new fields. I still need to look at both.

The header comments should say that pages are drawn as the preview shows them. The note-pairing refusal should say it names line and character in the source. Tests should check four things: an empty result box with source text exports in the book style; a blank source in the book style gives kNoSource before any dialog; a blank result box in a grid style still gives kNoPages; and the paper chosen in the dialog reaches the drawing options while the rest of the look stays unchanged.